If devscout is started with standard input or standard output closed, a file opened later (our own /dev/null descriptor, or a file a loaded OpenCL or EGL driver opens) can take descriptor 0 or 1, and the report then ends up in that file. A closed descriptor 0 or 1 should be left pointing at /dev/null so the report never lands in a stranger's file.

`silence_standard_error` opens /dev/null write-only and uses that descriptor to send standard error nowhere. open() always returns the lowest free number. So if the caller closed 0 or 1, our null descriptor takes that number, or a driver's file takes it later. Writes meant for standard output then go into that file. I should still check how the rest of the function handles the case where the null descriptor comes back as 1 or 2. The fix is to fill descriptors 0 and 1 before anything else opens. For each one, `fcntl(fd, F_GETFD)` failing with EBADF means it is closed, and I open /dev/null for it: read-only for 0, write-only for 1. I go in order 0 then 1, so once the lower one is open, open() returns exactly the number I want. That makes dup2 unnecessary. If the open itself fails, nothing more can be done, so I ignore its result. I also update the header comment.

To test this, the fake driver keeps its trace file open from the first call onward, as a real driver would. On its first clGetPlatformIDs it records where descriptors 0 to 2 lead, before the trace file has a number of its own. A test should run devscout with 0 or 1 closed and check two things. The trace must show /dev/null on the closed descriptor. The report must not appear inside the trace file.